Text files can today only be read whole or rewritten whole. Callers that need to add lines to the end of an existing file, such as a log, have to read it, extend it and write it all back. I want lines added at the end with the old contents kept, the file made when it is missing, and the same line endings that whole-file writing uses.

Right now the header offers ReadLines and WriteLines, plus ReadBytes and WriteBytes for binary files. WriteLines ends each line with CR LF or with LF and probably truncates, as WriteBytes does with std::ios::trunc. So adding to a file means a full read-modify-write, which is wasteful and can lose data if the write fails partway. I'll add AppendLines next to WriteLines with the same shape: a name, the lines, and crlf defaulting to true. It opens through HostPath with binary and app mode. Binary mode keeps the line endings exactly as asked, with no translation, and app mode creates a missing file.

It returns false when the stream cannot open, and otherwise reports the stream state after a flush, as the writers do. Going through HostPath should let a name in any letter case find the existing file, though how that lookup works still needs a look. The test appends to the CR LF file through a differently cased name and reads back all four lines. It then appends to a new file with LF and checks the raw bytes are exactly "a\n".